The tile-like test data generator builds 4-bit pixel pairs in two places, and the two copies disagree in a subtle way. The motif builder draws the high nibble first. The mutation step packs two random draws into a single expression, and C++ leaves the order of those draws unspecified. That means the generated bytes for a given seed could differ between compilers. I want one way to produce a pixel pair, with a fixed draw order, so the data is reproducible everywhere.

Today `TileLike` fills each 32-byte motif by drawing `high` and then `low` from `Uniform(rng, 0, shape.colours - 1)` in separate statements, and packs them as `high << 4 | low`. The mutation pass, which runs when `Uniform(rng, 1, shape.mutateOneIn) == 1`, computes the same kind of byte as a single expression with both `Uniform` calls as operands of `|`. C++ does not sequence those operands. A compiler may advance `rng` for the right-hand (low) draw first. The bytes would still be valid pixel pairs, but the output for a fixed seed would not be portable.

I'll add a small helper, `PixelPair(rng, colours)`, next to `AnyByte`. It draws the high nibble into a named local, then the low one, and packs them. Both call sites will use it. Keeping the draws in separate statements is what fixes the order. Inlining a corrected expression at each site would work too, but it would leave two copies that could drift apart again. The motif path keeps the same draw order it has now. The mutation path matches it from now on, so on a compiler that used to evaluate right-to-left, the mutated bytes change. Any stored expectations tied to that output probably need a look. `colours` is unsigned, so `colours - 1` wraps if it is zero. As far as I can tell, shapes always give at least one colour, and the helper keeps the same bound as before.

A test should pin down two things. Every byte the generator produces from a fixed seed has both nibbles below `shape.colours`. The same seed and size always give the same bytes, including after the mutation pass.